The main window is slow to come up, and part of the delay is the tool-bar. Each of the five tool-bar buttons (new, open, save, save as, print) has its picture drawn with a painter at startup, and the first drawing pays for setting up the painter before the window can appear. The window icon already avoids a similar cost by having its pixels built into the program. The tool-bar pictures should look exactly as they do now, pixel for pixel, but they should not be drawn at startup. The About box's program icon can still be drawn when it is needed.

Right now each tool-bar icon function (NewNote, OpenNote, SaveNote, SaveAs, PrintAll) makes a 20-pixel transparent canvas and opens a QPainter on it with antialiasing. It then draws paths, lines and rectangles, some of them through the helpers Sheet and Disk. ProgramIcon draws the same way, scaled from a 32-unit design. WindowIcon is different: it already builds its pixmaps from the iconpixels tables, which are ARGB data generated at build time by notorio_icon_pixels. Because of that, the window icon never touches the image plug-ins or a painter. The tool-bar is created with the window, so it is the tool-bar drawing that brings the painter setup into startup.

The fix follows the path the window icon already uses. The drawing code does not go away. It moves into a drawing unit, toolpictures, that the pixel maker can call at build time. Its output is stored in iconpixels as kNewNote, kOpenNote, kSaveNote, kSaveAs and kPrintAll, next to the installed pictures. Those installed pictures get renamed to kWindowPictures and kWindowPictureCount so the two groups cannot be confused. At run time the tool-bar functions only wrap a Picture in a QImage with Format_ARGB32_Premultiplied and turn it into a QPixmap. I factor that wrap into one PixmapOf helper, and WindowIcon uses it too, so the image format is named in only one place. The QPainter, QPainterPath and QPolygonF includes can then go.

I considered two other routes and rejected both. Shipping PNG files and loading them at startup would bring back the plug-in scan the header comment already warns about. Drawing lazily on first show would still pay for the painter before the window is usable, because the buttons are visible immediately. ProgramIcon is different: it takes a size and belongs to the About box, so startup does not need it. It can keep drawing at run time, and it now calls toolpictures::ProgramIcon(size) and converts the QImage it returns. That keeps one copy of each drawing routine instead of two diverging ones.

Some details need care. The pixel tables are declared as uint32 ARGB and labelled premultiplied, so the maker has to write out exactly what the drawing produces in that format. If it wrote straight ARGB instead, the antialiased edges would come out wrong. QImage's constructor over external data does not copy it, so the QPixmap::fromImage call has to happen while the image wraps the static table. The tables live for the whole program, so this is fine. The size in each Picture must match the tool size the buttons ask for, otherwise QIcon will scale the picture. The build has to compile the drawing code into the maker tool as well as into the program, because the program still draws the About icon. That build setup still needs a look.

Outside this file, the header comment in ToolIcons.h needs rewording to say the tool-bar pictures are built in while ToolPictures.h draws them. The iconpixels header needs its new declarations. The maker needs its new outputs, and the CMake rules need to make the generated source depend on the drawing code so a change to a picture rebuilds it.

For a test, the window test should start the form and check each of SpeedButton4, SpeedButton1, SpeedButton2, SpeedButton5 and SpeedButton3. For each, take the button's icon as a pixmap at toolpictures::kToolSize, convert it to premultiplied ARGB, and compare it for equality with the matching toolpictures function drawn at test time. Using the tooltip as the failure message identifies which button failed. This pins down that the built-in pixels stay identical to what the drawing code produces, so a stale build table or a format mix-up shows up at once.